The test fixture's setup posts January's ledger with modCircSQL::UpdateIOS from an unaudited issue against half-piece stock. The ledger it builds has no audited bill behind it and goes negative in value. A database integrity check now catches these rows and fails the setup, even though they are deliberate fixture data. The setup should still post the ledger and keep these rows, but it should not be reported as corruption.

Today the setup opens the rows of tb_Bill_OutList and calls modCircSQL::UpdateIOS(1, 2005, 1, 2, ...) straight away, asserting only that the call returned true. The test database probably runs a guard now, as other tests do with s_db->guard().Unreadable before renaming a table away. The guard checks the database after each write, and this posting breaks two of its rules: the monthly ledger no longer matches the audited bills ("月度帐与已审核单据不符"), and cost or stock value is negative ("成本或库存金额为负").

I don't want to turn the guard off, or add an audited bill and positive stock just to satisfy it. The fixture's rows are deliberate, and the tests that use them depend on them. So I'll run the call inside guard().Write on s_db->path() and list exactly those two complaints as expected. I'll capture the result in a local and assert it afterwards, so the setup still fails if UpdateIOS returns false, and any other violation is still reported. I'll also add a comment saying these rows belong to the fixture.